Two faults can hurt a library package after a crash or after it comes from another machine. First, if its Backup folder holds copies whose modification dates lie in the future, those can push out the backup a build has just taken. A later repair may then restore an empty store instead of the user's documents. Second, if the app is killed while an import writes an info file, a stray temporary copy stays in the Infos folder forever. The backup just taken should always survive, repair should bring back real data, and those leftovers should vanish at the next open without touching anything else.

Pruning of the Backup folder keeps kBackupsKept snapshots, and each new bundle version adds one named after the version, as with Database-901 to Database-903. When the store can't be read, a repair falls back to a backup. My guess is that both the pruning and the choice of which backup to restore rank files by modification time. That is fine on a package that has only lived on this machine. A package copied from elsewhere, or a clock that was wrong, can leave backups dated far ahead. Those sort as "newest", so the snapshot this build has just written gets dropped as the oldest. A repair then picks one of the future-dated files, and if those are copies of an empty store the user gets an empty library back. I need to confirm how the ranking is done before changing it.

The fix I want is that the backup taken by this open is exempt from pruning. Restore order should also stop trusting file times blindly. The backup just taken, or one whose version matches this build, should come first, and a backup that yields nothing should not be chosen ahead of one that holds data. I'd rather not drop timestamps altogether, because they are still a reasonable tiebreak among backups from the same origin. Sorting purely by the number in the name would fail on names like Database-a.sqlite, which carry no version.

The second fault is in how info files are written. A kill mid-write can leave a file like A1B2.plist.x7Qz9K: the real name plus a random suffix, probably from an atomic save that never reached its rename. Nothing cleans these up today, so they pile up in Infos. At open I want to remove only files that match the pattern of a plist name followed by a dot and a temporary suffix. A finished A1B2.plist must survive, and so must an unrelated file such as notes.txt. The match has to be narrow. Deleting anything that is not a plain plist would destroy files the user or another tool put there.

The test for backups builds a library with two documents. It then plants three copies of a freshly created, empty store in Backup, each with its modification time set to 1 January 2099 UTC. After setBundleVersion to 930 and an open, Database-930.sqlite must exist and the folder must hold exactly kBackupsKept files. Then the live store is cut to 1000 bytes so the repair reads nothing. With the presenter answering Repair, the library must open with two documents, not zero.

The test for info files writes three files into Infos: the temporary-named plist, the finished plist and notes.txt. After one open, the sorted listing must be exactly the finished plist and notes.txt. Both tests go next to the existing test that each new build keeps one checked snapshot, since they reuse its helpers and package layout.